The explorer panes and the tree view's model depend on a prompter-only interface. The tree view also wires up its own wx hover timer for drag-hover expansion. I want the panes, frame commands and tree model to take one UI-services dependency that provides both prompts and timers. That keeps wx timer plumbing out of the view and lets the model be tested without widgets.

Today CExplorerPanes takes a VelkPrompter and passes it, together with the launcher, to CLeftView. CLeftView owns a HoverTimer that wraps a wxTimer and implements VelkOneShotTimer. It hands that timer to CLeftViewModel, and the model calls Start and Stop on it. Because of this, the view has to call Model().OnHoverTimer() when the timer fires, so OnHoverTimer must be public. The model's only other need is showing the "no device found" message. Both needs are services the UI layer supplies, so I'm replacing VelkPrompter with VelkUiServices. The model then creates its own timer through ui.CreateTimer with a callback to OnHoverTimer, and OnHoverTimer becomes private. The alternative, keeping a separate timer interface injected next to the prompter, just adds another constructor argument and leaves the wx code in the view.

In this header only the forward declaration and the constructor parameter change. CExplorerPanes's implementation, CLeftView, CMainFrameCommands and the frame's dependency struct all switch to taking ui as well. The model now owns the timer, so the timer is destroyed along with the model. A test should use a fake VelkUiServices and check three things: dragging over a new node starts the timer for kHoverExpandMs; firing the callback expands the hovered node; and StopHover stops a running timer.